The controls a simulation locks are passed as free-form object-name strings. If a control on a window gets renamed, it quietly stops being disabled during a run, and nothing reports it. Locked controls should be a fixed, checked set that each window maps to its own widgets.

Right now SimStage::open and close take a std::vector<std::string> of object names, and SimCommand::controls holds the same kind of list. Each window finds its widgets by those names. When a name no longer matches a widget, that control simply never gets locked. The fix I want is a LockedControl enum that lists every lockable control under the core's names (mnuFile through cmdClose), plus a LockedControls vector alias. Each window then maps those values to its own controls. I considered keeping the strings and checking them at runtime, but that only catches a mismatch when the simulation actually runs. An enum means a typo or a dropped control fails to compile, and the mapping lives in exactly one place per window.

Every SimStage implementation has to change its signatures: the headless stage, the test stages, and this scripted stage, whose `opened` member also becomes LockedControls. The tests should check that open and close receive the same enum list the command carries, and that SimulationControls() includes lblRace. The Qt overlay's lookup probably needs review too, so that an unmapped value is not silently skipped.